The straight-line depreciation lesson's multiple-choice distractors are not real student slips. On the rate question, the wrong choices are simply the rates of other lives from a fixed list (20%, 16.67%, …), and most of them are labelled only as "spread". On the annual-depreciation question, many wrong choices are another cost's answer or depend on another life. I want every wrong choice to be the answer to this problem under a named mistake a student actually makes. The seed checks should then insist on that, so the choices teach something and their labels can be trusted.

Today the type 1 check in checkSeedsStraightLine requires every choice to come from kRateTextsStraightLine. It matches any distractor equal to RateOf(other), for the other lives 5, 6, 8, 10, 15 and 20, against RateMistake(life, other). Only a rate that is exactly doubled or halved gets a real name, and everything else falls to kSpreadChoice. For type 2, NamedAmount loops over that same list of lives to recognise doubled or halved slips. The spread branch accepts another cost's answer or another life's rate. So the checks encode the old design, in which distractors are drawn from a table of other problems' keys so that an odd-looking key such as 12.5% doesn't stand out.

The lesson is moving to distractors that are this problem's answer under a named mistake. The sum-of-years-digits and declining-balance checks are being reworked the same way. So the straight-line checks have to state exactly which value each named mistake gives.

For the rate question, I rewrite RateMistake to take the mistake name and the shown amounts, and to return the choice text, or "" if the name is unknown. Most slips are 100% times a numerator over a denominator in years: the rate doubled, halved or taken 1.5 times; the life a year short or long; and the four crossings of doubled or halved with a year off. A table of (num, den) pairs rounded with DivRound to two decimals covers these, which matches how RateOf writes the key. Two slips don't fit that form. "The life read as the rate" is just L followed by %. "The annual depreciation taken over the cost" only makes sense with salvage above zero, because with no salvage it equals the key. So I return "" in that case, and a generator that names it would fail the check. The test then demands that each of choices 2 to 4 equals RateMistake of its own label. That replaces both the fixed-set membership test and the other-lives loop, and kRateTextsStraightLine becomes dead and goes. I should also check that this file includes <map>.

For annual depreciation, NamedAmount's type 2 branch becomes a map of base slips. These are the salvage value not subtracted, the salvage subtracted twice, and the life a year short or long. The life slips are taken on the cost alone, C/(L±1), because per the comment they stand in when there is no salvage. The map also holds the rate doubled (2A) and halved (A/2). A name may be a base slip plus ", and the rate doubled" or ", and the rate halved", which multiplies its value by 2 or 0.5. An unknown name still returns 0, so it fails the later comparison. The old "book value after one year" names disappear. I've considered keeping the other-lives loop for backward tolerance, but a check that accepts both designs pins down neither.

Spread choices stay allowed only for book values and accumulated depreciation. Their bounds are unchanged: within three times the key or a third of it, and inside salvage to cost, or 1 to cost minus salvage. For type 2, a spread label now fails outright through QVERIFY2(type != 2). The cost-range test on x·life + salvage goes with it.

The tests should pin down four things. On the rate question, the key is still RateOf(life) and each distractor's text matches its label exactly. On annual depreciation, no choice is ever spread and each named amount matches NamedAmount. The KeyStandsOut and FourDistinct checks still hold. It is also worth confirming that the generator never draws "the annual depreciation taken over the cost" when the salvage is zero. Running enough sessions should reach every type and most of the slip names.